The virtual subject editor is tied to the main window. Opening it needs a MainWindow pointer, it hides that window itself, and on closing it rebuilds the main tree and shows the window again. That makes the editor hard to open from anywhere else and hard to test alone. It also passes node data around as numbered tag fields. The wanted outcome is an editor that knows nothing of the main window. When it closes, it reports whether virtual subjects or folders changed, so whoever opened it can decide what to refresh. The editor's own behaviour stays the same.

Today VirtualSubjectEditor::open takes a MainWindow*, hides it, shows the progress box for pauseSeconds and builds the editor with that pointer. The editor keeps the pointer in a QPointer<MainWindow> m_main. The header's comment says closing rebuilds the main tree when something changed and shows the main window again. So the editor reaches back into the window that owns it. The header includes nothing of MainWindow beyond a forward declaration, but the source pulls in app/MainWindow.h. The editor cannot be constructed cleanly without that coupling. The test already creates it with no main window, which works only because the pointer defaults to null.

The fix is to invert the dependency. I drop the MainWindow parameter from open and from the constructor, and I remove m_main. The editor then announces its end through a closed(bool subjectsChanged) signal. The flag means a virtual subject or folder was added, renamed or deleted, so earlier subject lists are stale. I considered having the caller poll app().SubjectsChanged after the window is gone. But WA_DeleteOnClose destroys the editor, and a signal fired from closeEvent gives the caller one clear moment to act. Hiding and reshowing the main window, and rebuilding its tree, move out to whoever opens the editor. The test now includes app/WindowFlow.h, so that logic probably lives there, but I still need to confirm the wiring in that code. I keep a pauseSeconds() getter so the caller can reuse the same pause when it rebuilds after the signal.

While I am changing the public surface, I rename the VB-style identifiers into the project's usual style. Form_Load becomes load, the btn*_Click handlers become on*Clicked, Timer1 becomes scrollTimer, and TimerEdit becomes editTimer. File1 becomes installedFiles, OLEDragOver and OLEDragDrop become dragHover and dropAt, and the Get_* loaders become load*. Phrase_Field(n) returned one string field of a node's tag. I replace it with selectedNode(), which returns a SubjectNode, so callers get named fields such as number and rowKey instead of indexing tag positions. That is why the header now includes subjects/SubjectNode.h. A small helper builds a SubjectNode from a VirtualPhrase and sets rowKey to pkPhraseNo. Captions move from a local int enum to the shared Caption enum in state/CaptionId.h. Dialogs, MessageWindow and TiledBackground move to widgets/, and AppState moves to state/.

For edge cases, the error box from the new-folder handler must still name the procedure. The test checks for "btnNewFolder_Click" in the message, so the text passed to reportError stays as it was even though the method is renamed. The timer objects get new object names, such as timScroll, so anything that looked them up by name needs checking. The closed signal must fire exactly once, even when the close comes from the Done button rather than the window frame. It must also fire before deletion, carrying the state of app().SubjectsChanged at that moment.

Everything else that used the old names has to follow. That means the test file, whoever called open with the main window, and AdminWindow, which drops its MainWindow parameter in the same way. Any code that read node tags through EditorTree::tagField should move to SubjectNode::of.

The tests should check the renamed entry points and that key and rowKey come out of SubjectNode::of with the stored pkPhraseNo. Beyond that, a test should connect to closed and verify that it reports true after a rename or copy and false when nothing was touched. It should also verify that the editor opens and closes with no main window present.